Desktop notifications for finished jobs only appear when a job runs longer than a fixed 10 seconds. Tests run short jobs, so they never see a notice. The threshold should stay 10 s in normal use, but a test should be able to lower it, even to zero, for the whole program.

Today NotifyWhenDone takes a minimumMs that defaults to 10000. It starts a QElapsedTimer, and on CloseRequested it sends the notice only if the elapsed time is strictly greater than minimumMs. Callers rarely pass the argument, so a test that wants to see a notice would have to reach every call site. Even with 0 passed, the strict comparison means an instant job (elapsed 0) still sends nothing. I am adding a program-wide setting, SetNotificationMinimumMs, which starts at 10000 and is stored in a std::atomic<int> because jobs may start on other threads. The default argument becomes -1, meaning "use the program-wide value". An explicit non-negative value still wins.

I also change the comparison to >= so that a minimum of 0 lets every job's notice through. At 10000 this counts a job lasting exactly 10 s, which used to be skipped. A test should set 0, run a quick job and expect one notice.